When the program is started with a document path on its command line, as the desktop entry does, the file should open straight in the editor. A relative path must be read against the directory the program was started from. If the path names nothing, or names a folder, the user should get one error box naming the full resolved path, and then the catalogue as usual. Today none of this is checked at startup, so a double-clicked document could be lost without notice. The program must also end cleanly, with status 0, when the session asks it to.

The startup fixture starts the program with `--home` and the given arguments, in the environment from `Environment()`. It can read back the transcript of scripted dialogs with `Said()` and the log labels. `RunUntilLoopThenEnd` runs the program through its loop. None of this tells me which window is on screen once the loop runs. The transcript only records questions and message boxes, and the log records startup stages. A test that says "the editor opened, not the catalogue" has nothing to look at.

I want the running program to report its visible windows on request. My plan is that on SIGUSR1 it saves a picture of each visible window into a folder named by an environment variable. Each file name ends in `-<objectName>.png`. That needs work in the program, and the exact naming still needs a look. The fixture side is small. `Start` puts the variable, pointing at a `shots` folder in the temporary directory, into the process environment. `ShowingWindows()` waits for "Run" in the log (up to 600 polls of 50 ms) and then pauses another 500 ms so windows can settle. It then sends SIGUSR1 and polls the folder for PNGs (up to 200 times). For each name it keeps the text between the first '-' and the first '.'. I prefer this to a text dump of window names because the pictures are also useful when a test fails. It is also the same view a person would get.

Ending the program needs its own path too. I add `End()`, which sends SIGTERM the way a session logout would. It waits up to 30000 ms, kills the process and reports -1 on timeout, and reports -1 for a crash exit. Otherwise it returns the exit code, so the test can expect 0. Whether the program handles SIGTERM as an orderly close probably needs attention in the program as well.

The first test copies a real template fixture to "Mon disque.mdl" in a working folder and sets that folder as the process's working directory. The space in the name is deliberate: the desktop entry passes such names as a single argument. It passes the bare relative name and expects exactly one window, `fmEditeur`. It also expects the transcript to hold a single line starting with "fmModeEdition | ", because the editor asks for its mode on any document. Anything more would be an unexpected dialog.

The second test covers the failures in one loop. One case is a name that does not exist. The other is a folder called "dossier.mdl", which exists but is not a file. The two must produce different messages, "est introuvable." and "ne peut pas être lu.". Both messages carry the path resolved against the working folder, filled in with `arg(work)`, which pins the resolution rather than echoing the argument. After the error box only `fmMain` should show and the exit status should be 0. Between cases I clear the transcript, the shots folder and the log file. Otherwise `ShowingWindows()` could see the previous run's "Run" or pictures and return too early.

Edge cases I keep in mind are a slow start (hence the generous waits) and the screenshot folder not existing yet. The program presumably creates it; that is worth confirming. I also expect an existing file that fails to parse to be the editor's concern rather than startup's.